Report pages that show camera stills are slow to open and use far too much memory in the page view. Each still is decoded at full size even when the page shows it as a small thumbnail, so a page of 2000×1500 stills at 320×240 holds many full-size images. Opening a page also appears to lay it out more than once, even though most pages fit the paper width. Pictures should be decoded only as large as their place on the page needs. Pages should still line-break exactly as they do in the PDF, including pages wider than the paper.

Today `loadResource` hands every picture request to `PageResource`, which decodes the file whole. It does not know the size the page gives the picture. In `Navigate`, `setHtml` lays the document out at whatever wrap width the view had. Then `PageLayoutWidth` sets the document's text width to the paper width, which lays it out again, and returns a double that I round up with `qCeil` to set the wrap width. A third layout usually follows. The picture work and the layouts are probably where the time goes.

For pictures, I want the view to read the page's HTML once per navigation, along with the document's base URL, before `setHtml`. It keeps the result as a `PagePictures` member that answers `loadResource`. An `img` with an explicit width and height can then be decoded reduced, and one with no size is decoded whole. I keep this beside the view in the page-document code rather than inside `PageResource`, which sees only a URL. The header has to include that module and hold the member. Building it before `setHtml` matters, because layout requests resources during `setHtml`.

For layout, I set the wrap width to the paper width before `setHtml`, so the first layout is usually the final one. `PageLayoutWidth` should return whole pixels against a shared integer paper constant, so the view can compare exactly. It should skip `setTextWidth` when the document already has that width, and the view re-wraps only when a page is wider, such as the 794-pixel table. A test should pin the decoded size. A 2000×1500 JPEG shown at 320×240 should come back smaller, at 1000×750. The same picture with no size, on the same address, should come back at 2000×1500, which also shows that the pictures are rebuilt on each navigation.